A failed save is silent today. A full disk, a read-only target or an encoder error makes Save As return false with no message, so the user cannot tell whether it worked. A save that fails should say so, naming the file and giving the system's reason when there is one. A save the user cancelled, such as Cancel in the JPEG quality dialog, should still show nothing.

A second problem is that a picture that was rotated or mirrored after it was opened is saved with its original EXIF orientation. Viewers then turn the already-upright pixels a second time. The saved file should mark them as top-left.

Right now the graphics formats' Save returns a bare bool. Cancel, an encoder failure, an unreplaceable target and a missing encoder all collapse into the same false, and the editor cannot tell them apart, so it says nothing. I'll make the format table's virtual Save take an out-parameter that records whether the user cancelled and, otherwise, the system's reason as a sentence. I'll keep a non-virtual three-argument overload for callers that don't care. Because the graphics class overrides the four-argument version, its own declaration would hide the base overload, so it needs a using-declaration to bring it back into scope. Returning a richer result type was the other option, but it would ripple through every caller of Save. The out-parameter leaves those callers alone.

The write goes through a temporary file in the same folder. A target that can't be replaced should report the reason the system gives, and a read-only file should use string 1035. The temporary file approach still has to leave the old file intact on every failure path.

For orientation, when IsReoriented is set I'll write top-left in both the JPEG object path and the codec path. The document's own property item stays as it was opened.

Tests should cover three cases. A plain failure must show the error box, leave the document modified and keep its old name. A cancelled quality dialog must show nothing. A reoriented save must read back as top-left.